Writing and appending output files goes wrong in several cases. Saving through a symbolic link replaces the link with a plain file. A device such as /dev/null is accepted and would be replaced. A file overwritten under sudo loses its owner and mode. An append target could be a FIFO or a terminal that blocks for ever, or be shared by two writers. A full disk or a crash can leave a half-written last record. Saves and appends should be whole and predictable and should leave other people's files as they were.

Today CanWriteFile calls stat on the path, which follows links, and rejects only a folder or a path it cannot write. A character device therefore passes the check. SaveFileAtomically then makes path + ".XXXXXX", chmods it to 0666 & ~umask and renames it over the path. That replaces a link rather than its target, replaces a device when run as root, and gives the new file root's owner and a fresh mode. I want one helper that does an lstat first. If the path is a link, it resolves it with realpath and then stats the result. A link that leads nowhere is refused and is not treated as missing. Both functions then work on that destination. CanWriteFile refuses anything that is neither a regular file nor a folder. The temporary file goes beside the target. It takes the old owner first and then the mode, because chown clears the set-id bits. If the owner cannot be kept, the save is refused.

For AppendFile, I open only regular files and take an exclusive lock so there is one writer. A record that fails partway (disk full) gets truncated back off. On Open, a last line with no newline is cut off, and CutOff() reports how many bytes went so the caller can mention it. The header comments need to say all of this. Tests should cover a save through a link, a dangling link, /dev/null refused, the owner and mode kept, a FIFO refused, a second opener refused, and a partial line trimmed on Open.